The run engines still manage the window's progress list themselves, inserting and removing lines by index, and a failed run's error kind and message are kept apart. The engines should instead report plain progress to their host and leave the list to the window, with each error carrying its own message. The shared test helpers must follow, so that every layer's tests keep compiling and keep checking error kinds clearly.

This shared test header now holds a FakeHost that implements the old RunHost list operations (listCount, listInsert, listRemove) plus yieldToEvents. It keeps the list as plain lines and uses EXPECT_TRUE to check that every insert and remove index is in range. That model no longer fits. RunHost is becoming a progress interface: tileStarted, progress with a RunProgress, tileFinished and yieldToEvents. The window's line index is being described as the window's own, which the engines leave alone. The fake host has to turn into something that plays the window's part over a WindowState and a RunKind, since RecordingHost is now built as RecordingHost{state, kind} and inherits FakeHost's constructor. That is a test double in its own right, so I am moving it to its own support header and not growing this one. The file comment stops mentioning a fake window host, and the tests that use FakeHost must include the new header, as the fill and difference tests already do.

The other need comes from TileResult. Its error changes from optional<ErrorKind> to optional<Error>, and message becomes an accessor over the error's message or a note. Tests that compared result.error directly against an ErrorKind would otherwise have to dereference, and that breaks on a run that did not fail. I am adding a small helper that maps a result to optional<ErrorKind>, with nullopt when there is no error, so assertions stay one EXPECT_EQ and fail readably instead of crashing. That is why optional is included here. quickOptions stays as it is.